The average time keeper can only measure in whole seconds from the wall clock, or in milliseconds supplied by the caller. Short operations finish well under a millisecond, so they register as zero. I want intervals measured at 100-nanosecond resolution from a monotonic clock, so that sub-millisecond work gets a meaningful average.

Today ZorAverageTimeKeeper has two Start/Stop pairs. The plain one reads the 1601 wall clock in whole seconds. The millisecond one takes the caller's DWORD and keeps the interval in 100-ns units, so a Stop(5) gives 50000. Either way the granularity is at best 10000 units, and anything shorter than a millisecond rounds away. The keeper itself already stores and averages in 100-ns units, so the limitation is only in what its inputs can express. Widening the millisecond overload to take a finer unit would break existing callers. Instead I am adding a separate StartTicks/StopTicks pair that takes a uint64_t already in 100-ns units and stores it as-is. It keeps the same assertions: Start twice or Stop without Start ends the program.

The caller needs a source of such times. So the clock source gets a virtual GetHundredNanoseconds. By default it scales GetMilliseconds by 10000, which means test clocks keep working. The host clock overrides it with CLOCK_MONOTONIC, and GetTickCount100ns exposes it. The header comment must mention the new pair. Tests should pin down a few things. Sub-millisecond intervals come back exactly: 37 and 9, averaging 23. An installed millisecond-only source reports 12340000 for 1234 ms. Host reads never go backwards, and their steps are not always whole milliseconds.